The web tag commands are tied to the application's globals and main window. They read the web-pro flag and the saved selection from the global state, find the active document through the registry, and parent the colour and font dialogs on the main window. Tests have to install module-level picker overrides and then clear them again after each test. I want these commands to run against whichever document host they belong to, so that a test harness can supply its own settings, active document and dialogs. The module should keep no hidden static state.

Right now `runTag` builds a `Tags::Context` from `G.WebProMode` and `&G.SavedSelection`. Its colour picker falls back to `defaultColor()`, which calls `QColorDialog::getColor` starting from black on `MainWindow()`. Its font picker falls back to `defaultFont(box)`, which seeds a `FontDialog::Choice` from the box's font and calls `FontDialog::ask` on `MainWindow()`. Both fallbacks are bypassed when `g_colorPicker` or `g_fontPicker` is set, and those exist only so tests can inject answers. `runTagOnActive` gets its window from `Documents::ActiveForm()`. The whole module therefore depends on app-level headers and file-scope statics.

The formatting commands next door are already moving to take a `DocumentHost &`. That host offers `settings()`, `activeDocument()`, `dialogParent()` and `formatBar()`, and there is a shared `Dialogs::color` / `Dialogs::font` pair in `platform/dialogs.h`. The clean fix is to thread the host through here as well. `runTag(DocumentHost &h, ...)` and `runTagOnActive(DocumentHost &h, ...)` read the flags from `h.settings()` and take the active window from `h.activeDocument()`. The pickers go through `Dialogs` with `h.dialogParent()` as parent. I considered keeping `setColorPicker` and `setFontPicker` as optional overrides, but the setters are global and a test has to reset them. Any fake dialog behaviour belongs behind `Dialogs`, the same seam the formatting code now uses, so the setters and the statics go.

The colour picker keeps its meaning. Before, the dialog opened from `Qt::black`, and `Dialogs::color(parent, 0)` passes the value 0, which should map to black under the existing `colorFromValue` convention. I'll keep the comment saying that cancelling changes nothing, since `Dialogs::color` returns an optional. `defaultFont` becomes `pickFont(parent, box)`. It keeps the same seeding: the family name, and the point size or 10 when the point size isn't positive. Only the call moves to `Dialogs::font(parent, initial)`. I capture `parent` by value in the lambdas instead of capturing `h` by reference. The context only lives for the duration of `runTag`, so either works, but a raw pointer is simpler. I still need to check that `dialogParent()` may return null, and that `Dialogs` handles a null parent the way `MainWindow()` being null used to be handled. The `openDialog` lambda stays on `Tags::openRegisteredDialog`.

Callers must change too. Every call to `runTag` and `runTagOnActive`, probably in `frmWeb` and the menu wiring, has to pass a host, and the header declarations must drop the picker setters. The web test fixture already switches to `f.main->settings()` and `f.docs()`, and its `cleanup` no longer resets pickers. Any tests that relied on those setters will need to stub `Dialogs` instead.

Tests should pin down three things. First, a tag command run through `runTagOnActive` reaches the host's active document and updates the host settings' `SavedSelection`. Second, `WebProMode` is read from the host. Third, a cancelled colour or font pick leaves the text unchanged. The test should also show that nothing leaks from one test to the next now that the global overrides are gone.